The read benchmarks each build their own shop the same way. The daily sale and invoicing benchmark does it, and so does the salesman report benchmark. Each one creates a workstation session with a system clock and a scripted prompter. It fills a database file through the shop builder, syncs to disk, opens the file (stopping on error), and closes it again at the end. That boilerplate is copied in every benchmark and is drifting. The setup should live in one shared place, so that each benchmark only states how its data differs from the check shop.

Right now SaleShop owns a SystemClock, a ScriptedPrompter and a unique_ptr<Session> called "BENCH". Its constructor calls BenchShop::makeFilled on folder + "/dailysale.db" with a lambda. The lambda runs checkshop::fill and then marks every twentieth invoice's first line as goods back. After that the constructor calls ::sync() and DataFile::open, and calls qFatal if opening fails. The destructor closes the file. It also exposes session() and today(), and todaysBuyer builds a Database from the workstation. SalesmanBenchShop repeats nearly all of this, and adds its own db() and shopClock() accessors.

I am moving all of that into a ReadBenchShop base class. Its constructor takes the folder, a database name stem ("dailysale", "salesman") and a fill callback. The callback also receives a QDate, probably today's date, for fills that depend on the date. Neither of these two fills uses it, so they ignore the argument. The base should provide session(), today() and db(), so todaysBuyer can call db() and the salesman constructor can call today(). Inheritance fits better than a helper function here. Callers already treat the shop as the object holding the session, and a base class keeps their call sites unchanged. The base must also own the clock and the prompter before the session, because the session holds references to them and member order matters.

The salesman shop still computes its month and last invoice after the base has opened the file, and that order must hold. Callers of shopClock() need a look to see whether they should switch to today(). The benchmarks themselves act as the check. The daily summary should still find a buyer today, and the salesman month should still cover the last 30 days.